Undo and redo don't cover what the installer changes in the module editors. Picking master or slave, setting a dim start, a second-function time or an output function writes into the module image, but none of it reaches the undo history. After an undo or redo, the open panel and the master/slave choice still show stale values. Each such action should be one undoable step, and the screen should show the image again afterwards.

Right now Option1_Click and Option2_Click write MasterSlot straight into the current image, set MasterFlag, and tell Frame9 directly. Nothing records a step, so the window has nothing to put on its undo stack. The view owns the frames and sits between them and the window. So I'll give it an `edited` signal and forward every frame's `edited` to it when the frame is created in openPanel. I'll only do that for frames that have the signal, rather than wiring each frame by hand. Both option handlers will share one chooseMaster that wraps the write in an EditScope. Calling Frame9 moves into showMasterInEditor, which I can reuse.

Going the other way, after undo or redo the window needs one entry point, `follow`. When the step changed masterBefore vs masterAfter, it re-shows the master choice in the column and the editor. Then it hands the step to whichever frame is currently shown. That way no handler runs, so nothing is written twice. Tests should pin down that one click makes one step, and that follow leaves the image untouched.